When GLFW cannot start, or cannot make the game's window, the player gets only GLFW's raw "Error:" line, or nothing. The game should say plainly on standard error that it cannot open its window, and give GLFW's reason. If GLFW never started, the game must ask nothing more of it. It should still open audio, poll, render and shut down without crashing.

Today SysInit calls glfwInit before it sets the error callback, so GLFW's reason for a failed start is lost. On failure it only logs "Initialisation Failed" and goes on, calling SetScreen twice, so window hints, monitor queries and window creation all go to a GLFW that never started. A window that cannot be made logs "ERRORRZ" but tells the player nothing. I will set the callback first and record in a global, glfwFailed, whether init failed. I am putting it in the header because the renderer, the poll and shutdown probably need to check it too, and that still needs a look. The callback keeps the first error since start or since the last window was replaced, because later errors follow from that one.

SetScreen splits in two. The small start window should not print the player line, since the real window's failure is the one that counts, so it uses a silent OpenWindow. SetScreen calls OpenWindow and then names the failure. WindowLost tells callers that the last window asked for could not be made. Tests should pin the exact stderr text in both cases, two "ERRORRZ" lines, audio still opening, that no GLFW call is made without init, and that glfwTerminate is called only when init succeeded.